The shared test helpers carry fixtures that only a few tests use. One seeds the declarations the typing tests open their editors on, and another fills a module list widget. Because of them, every test that links the helpers also pulls in SY module, supplier-table and widget headers. The shared helpers should hold only what many tests need, and each fixture should live with the tests that use it.

Right now this helper file includes lib/modulo_sy.h only because of dichiarazioniDaDigitare. That function inserts a company with an SY module and an SX module, plus a person with a paid ST Erario line. Its header comment says it is meant for the typing tests. The same pattern shows up elsewhere. fixture_archive holds creaFornitoriDiProva, which drags in declaration/tabellafornitori.h, and riempiListaModuli, which needs QComboBox. None of these belongs in a general archive fixture.

So I take dichiarazioniDaDigitare and its declaration out of this helper pair, along with the modulo_sy include. The typing tests probably need their own copy of the function, so I still have to check where they call it. creaFornitoriDiProva moves next to archivioDaElaborare in the bench-side helpers, which then include tabellafornitori.h themselves. riempiListaModuli leaves fixture_archive, and its callers need checking too. The seeded data stays as it is, so the typing, supplier and module-list tests should pass unchanged once everything builds and links against the slimmer helpers.